The memo fuzz target keeps its own private folder class, only so its files go to /dev/shm, because every memo write is flushed. The shared fuzz folder helper should be able to put a target's folder in memory where /dev/shm exists. Then this target can drop its copy and the code stays in one place.

Today FuzzFolder always creates its folder under std::filesystem::temp_directory_path() with a prefix plus "-XXXXXX" and mkdtemp, aborting if that fails. The memo fuzzer duplicates all of this in a local Folder class. The only differences are that it prefers /dev/shm when that is a directory, and it names its file accessor File rather than Path. That target flushes every memo write, so disk-backed temp would slow it down. That is the whole reason for the copy.

I'll give the FuzzFolder constructor a second parameter, inMemory, defaulting to false, so existing callers keep the temp directory unchanged. When it is true and /dev/shm is a directory, the base becomes /dev/shm. Otherwise it falls back to the temp path, as the local class did, which keeps non-Linux systems working. A separate class or a global switch would split the logic again. The memo target then constructs FuzzFolder("fuzz-memo", true) and calls Path instead of File. It also drops its now-unused includes of stdlib.h and filesystem.

A test should check that the folder lands under /dev/shm only when asked and available, and that it is still removed on destruction.